When the program runs without a script, its message boxes (overwrite prompts, load errors, confirmations) have to behave like the Windows-style boxes the core code asks for. The requested flags decide the icon, which buttons appear and which one is the default, and the pressed button must come back as the matching answer code. There is no check today that a real on-screen box honours those flags. A wrong icon, a missing button or the wrong default would silently change how users answer prompts such as "Overwrite?", so this behaviour needs to be tied down.

The view's ShowMessage takes a Windows-like type word built from the kMb flags (button set, icon, default-button index) plus a caption and text, and returns an answer code such as kIdNo, kIdOk or kIdCancel. The GUI tests usually run the view in scripted mode, where answers are canned and nothing is shown, so the mapping from flags to a real QMessageBox goes unchecked. I want a test that calls view_.SetScripted(false) first so a genuine modal box opens. If the mapping in ShowMessage itself is wrong, I fix it alongside. That probably lives in the view code and still needs a look.

A modal box blocks inside its own event loop, so the test cannot inspect it in the normal flow. I queue a QTimer::singleShot(0) before each call. It fires once the dialog's loop is running, finds the box through QApplication::activeModalWidget, records icon, text, button labels and default button, then clicks the wanted button. Button labels carry mnemonic ampersands, so I strip '&' before comparing. One caveat: ASSERT_NE inside the lambda only returns from the lambda. If no box appears, nothing gets clicked and the call may hang instead of failing cleanly. I accept that because the timer runs inside the dialog's loop and the normal case is covered.

Three cases pin the contract. kMbYesNo with kMbIconExclamation and kMbDefaultButton2 should show a Warning icon, exactly two buttons, the given text, "No" as default, and return kIdNo when No is pressed. kMbIconStop alone should give a Critical icon with a single button and return kIdOk. kMbOkCancel with kMbIconInformation should show Information, default to "OK" when no default flag is set, and return kIdCancel when Cancel is pressed. The test file also needs the QMessageBox and QTimer includes.